A new account has no ~/Library, and nothing creates the app group's container. The agent's socket path then points into a folder that does not exist. Folder creation is also written out separately in several places: the launcher's own folder, the autostart folder and the group folder. Each copy handles missing parents and permissions in its own way, and the result depends on the umask. Every missing level should be created private to the user, regardless of the umask, and existing levels should be left alone.

Today `preparer` relies on a local `creerChemin`. It walks the path with `std::filesystem`, calls `mkdir` on each component with 0700 and ignores `EEXIST`. The mode passed to `mkdir` is filtered by the umask, so a strict umask can leave levels the user cannot even enter. A component that is a regular file also passes as `EEXIST`, and the failure only shows up one level later. The autostart code has its own two-step loop over the config folder and the autostart folder. `dossierGroupe()` creates nothing at all, which is why the test fixture has to pre-build `Library/Group Containers`. I'll add one shared `creerDossiers(chemin, mode)` in the platform layer. It returns an errno value, so each caller writes its own message. Each level it creates must end up with exactly the requested mode whatever the umask, and the levels that already exist keep their mode. `preparer` will call it, report the whole folder together with `strerror(e)`, and then still run `dossierAMoi` as before. The error message now names `lieu.dossier` rather than the component that failed, which is acceptable.

Other changes follow from this. `dossierGroupe()` creates the container. The autostart installer uses the same helper. The test fixture's home starts out empty, and `creerDossierGroupe` sets ownership and mode on every level. The test should run with umask 0777 and check four things: each new level is 0700, an existing 0755 parent is untouched, a path under a regular file returns `ENOTDIR`, and a second call returns 0.